AppState has become a catch-all object: the file name, modified state, save locations, history, clock, journal selection, undo/redo, ledger screens and account lists all hang directly off it. That makes it hard to see which concern owns what. The document-level facts should be grouped apart from the journal, screen and entry-panel behaviour, and the tests should read through those groupings so they stay correct once the old flat accessors go.

In this import-window test the checks read `state().modifiedState()` after a journal import and `state().locations().settingsFolder` to find where the import settings are saved. Both are document-level facts: whether the books have unsaved changes, and where their folders live. AppState is being split so that these sit behind `document()`, alongside `fileName()`, `history()` and `setClock()`. Journal operations such as `SelectRow`, `Undo`, `Redo` and `ImportRows` move behind `journalList()`, ledger and screen selection behind `screens()`, and account items behind `entryPanel()`. The flat accessors on AppState probably go away, so every caller has to reach through the right part. I prefer that to keeping forwarding shims, because shims would keep the catch-all surface alive and blur who owns what. Here only the document accessor matters. The longer settings-path call needs rewrapping to fit the line width.

What this file's tests check should stay the same. A good import leaves three rows and `kUnsaved`. A cancelled preview or progress leaves no rows and `kSaved`. The statement path still writes settings with the bank layout's `headerLines` of 1 and a single rule. Other test files, such as the window clicks and asset posting tests, need the same rewrite, and production callers probably do too.